Worker slots in the thread-slot table are addressed by bare numbers: 0 for the online poller, 1 for the monitor reader, 2 for a slot nothing uses. Callers and tests pass these numbers to start, stop and inspect slots, so a reader has to remember the mapping, and a wrong number compiles without complaint. Every call site should name the slot it means, and the slot operations should accept only a slot, not any integer.

Right now stThreadSlot has a kSlotCount of 3 and a table reached by int index. fnStart, fnStop, fnStopWithin and fnStartSlot each take an int and return early when it falls outside 0 to kSlotCount. Only the header comment records which index is the poller and which is the monitor reader. Tests pass literals too: 2 in the stop-without-thread test, 0 in the restart test, 1 in the stop-all test, the device destruction test and the monitor reader test.

I'll put an enum E_SLOT inside the struct with kPollerSlot, kMonitorSlot and kSpareSlot. kSlotCount also goes into the enum, so the range checks and the array size still work, and the int underlying type keeps indexing into stFnGetSlots() simple. A set of named int constants would be smaller, but an int parameter would still take any number. Changing the parameter type is what makes a stray literal fail to compile. I'll keep the existing range checks as a guard against casts. fnStopAll should walk the three named slots in order (poller, monitor, spare) instead of counting with an int, so the documented order doesn't change. The header comment changes to name the slots instead of numbering them.

Every caller has to move to the names: the thread-slot tests, the device destruction test and the monitor reader test. Production callers of fnStartSlot and fnStop probably pass literals as well and still need checking. The tests should keep their current checks: stopping the spare slot with no thread returns at once, a restart of the poller slot ends the old thread, stop-all leaves the monitor slot stopped, and a hung monitor reader keeps its thread after a bounded wait.